The software render device treats every light as directional, so point and spot lights set through SetLight light a scene as if they had no position, range, attenuation or cone. They should be lit the way Direct3D 9 lights them. This matters because programs ported from Direct3D 9 render with the wrong lighting today.

Today the vertex transform header's KxVertexTransform holds the combined and clip-space matrices, the normal matrix, the lighting terms and two flags. The scalar and AVX2 paths colour each vertex from its transformed normal alone, through Shade, which is enough for directional light. Point and spot lights also need the vector from the vertex to the light, so shading needs each vertex's world position. The transform carries no world matrix, so that cannot be computed.

I'll give KxVertexTransform a world matrix pointer that defaults to null, so existing initialisers still compile. I'll also declare KxShadeAtWorldPositions, which shades vertices whose normals the batch already holds transformed, using ShadeAt with the world position. The scalar path branches on bLocalLights. The AVX2 path keeps its vectorised ShadeGroups for directional-only lighting and falls back to one vertex at a time for local lights, rather than vectorising attenuation and cones now.

The normals must be normalised before shading, where the transform asks for it. The world pointer must be set whenever bLocalLights is true. Tests should check that the scalar and AVX2 paths agree under point and spot lights, and the fuzzer should reach those light types.